On page 1 of the dialog, the hint under the VAT number (UID) and the tax number keeps its line height when hidden, but not its width. When a hint appears, the label widens to fit the text, and the layout beside it can shift or the dialog can change width. This happens especially when the dialog is opened on the currency page after every page has been shown once. The hints should appear without moving or resizing anything.

Today `uidHinweis` and `steuerNrHinweis` return their messages as inline string literals. There are three of them: the ATU-plus-8-digits format message, the UID check digit message and the tax number check digit message. The page code in `hinweisImPlatzZeigen` sets `retainSizeWhenHidden` and puts a single space in the label when there is no hint. That keeps the height, but the width still follows whatever text is current. So the first real hint makes the label grow, and anything laid out beside it, or the dialog width, can move. The exact effect probably depends on which page was sized first.

I want the label to reserve the width of the longest hint it can ever show. To do that, the page needs the full set of texts. I move the three messages into one list, `pruefziffernHinweise()`, declared in the header with `QStringList` included, and have both check functions return entries from it by index. That way the strings exist in one place and cannot drift from what the page measures. A fixed pixel minimum would break with fonts or translations, and copying the strings into the page code would go stale. The page then takes the maximum `horizontalAdvance` over the list with the label's font metrics and sets it as the minimum width. The returned messages stay the same; only where they are stored changes.

The test becomes parameterized. One case opens on page 1. The other opens on the currency page and clicks through pages 7 down to 1 before checking. Both cases must show that neither the positions nor the dialog width change when the hints appear.